Forms that use the Windows interface fonts (Tahoma, MS Sans Serif, System) look wrong in the preview. The substitute font is wider than the Windows face, so captions that fit their controls on Windows overflow or get clipped here. The preview should use a substitute about as wide as the Windows face, so that any caption that fits on Windows also fits in the preview.

Right now FontOf turns a TFont's Name, Height, Style and Pitch into a QFont. It maps the family through MapFontFamily and sizes it in pixels at 96 DPI. For Tahoma, MS Sans Serif and System, MapFontFamily falls back to a close sans-serif, which is probably Liberation Sans, and that face runs wider per character than the Windows originals. Arial, Times New Roman and Courier New already map to metric-compatible Liberation faces, so only these three interface faces need fixing. I'll encode each one's tmAveCharWidth as a ratio to the character height: Tahoma at 1000/2048, MS Sans Serif at 5/11, System at 7/16. Any other face gets 0, which means "leave alone".

For those three faces I'll measure the installed candidates: Liberation Sans, DejaVu Sans Condensed and Liberation Sans Narrow. The measure is the mean advance of the 26 lowercase letters. I'll skip any candidate whose QFontInfo family differs from the requested one, because that means a fallback face would be measured instead. From the rest I pick the widest candidate that is not wider than Windows, or the narrowest if every candidate is wider. If the chosen face is still too wide, I narrow it with setStretch, using the floor of the width ratio but never going below a minimum of 70, so text doesn't become grotesque. With no candidates installed, the font stays as it was. I'll keep the width table, the stretch calculation and the choice of face as separate pure functions so they can be tested without fonts. That covers the empty list, the case where nothing fits, and the stretch floor. An end-to-end test on live forms should then check that the lowercase average lands between 0.75 and 1.02 times the Windows width, across several heights.